The main-thread check is a data race. One thread writes the recorded owner thread id while other threads call isMainThread(), which shows up as a race under a thread sanitizer, and it is undefined behaviour in tests that run the event loop on one thread and query it from others. The check must be race-free and still return the same answers.

Today EventLoopMainThread::run() assigns owner_ = std::this_thread::get_id() before it takes mutex_. Both ManualMainThread::isMainThread() and EventLoopMainThread::isMainThread() compare the current thread's id to owner_ without any synchronisation. A worker or device-manager thread can call isMainThread() while run() is storing to owner_, and that is a race on a plain std::thread::id. I could take mutex_ in isMainThread(), since the ManualMainThread mutex is already mutable. But isMainThread() is probably called often, including from code that may already hold that lock, and the value only needs to be read whole. I'd rather make owner_ a std::atomic<std::thread::id> in both classes and read it with load() and write it with store(). That needs <atomic> in the header.

Default sequential consistency is fine here. There is one edge case: before run() stores its id, owner_ holds a default-constructed id, so isMainThread() returns false everywhere, which matches the current behaviour. I still need to check how ManualMainThread sets owner_, because the store in that class probably happens elsewhere in this file. A useful test runs the event loop on one thread while other threads poll isMainThread(), and it should come out clean under a race detector.